Drawing many primitives is slow because every call pays fixed costs. Each vertex is converted and appended on its own. The per-call log text is always built, even when no test is logging or injecting a failure. The batch's draw state is also worked out again even when nothing it depends on has changed. Per-face drawing should get cheaper while tests still see the same behaviour.

Today Call takes a prebuilt argument string, so every caller formats its text on every face even when gLog is null and gFailures is empty. I want a cheap query, Watched, that says whether a test logs calls or has asked one to fail. Hot callers can then skip building the text. Call itself can return early when there are no failures. Separately, the draw path probably recomputes its DrawState from device states, bound objects and texture texels or keys on every draw. gAppliedValid only covers OpenGL state moving behind the batch. It says nothing about the inputs changing.

So I am declaring gDeviceChanged beside gAppliedValid. It starts true. Every place that can alter those inputs must set it. That includes Store, DestroyObject, the colour key and texture load when they mark a texture dirty, device creation, and the viewport delete, set and change calls. Any setter I miss gives stale state, so the other setters and render-state calls still need a look. Tests should pin down that a texture load, a key change or a viewport change between two draws still takes effect, and that logs and injected failures stay the same.